The function that sends an event over the plug-in channel is called as if it only answered requests. Companion also uses it to push 'expY' to the last requester unasked. The name and comment should describe what it really does, so callers aren't misled.

Today `sendReply(id, to, payload)` builds one Apple event for `to`. It puts the payload as hexadecimal text under both '----' and 'Vnmp', and this process's serial number under 'Psn '. `Companion::answer` uses it to answer a request. `Companion::exportJob` also uses it to send 'expY' to `lastRequester_`, and no request triggers that send. So the name describes only one of its two uses. I could add a second function just for the export push, but it would repeat the same descriptor and address work. Renaming it to `postEvent` and saying it sends an event of the channel's class fits both callers.

The behaviour stays the same, so this is a rename. The declaration, the definition and both call sites in `Companion` have to follow, and any other callers probably still need a look. The new request tests fix the important parts. A reply carries '----' equal to 'Vnmp' and the sender's PSN, and the export goes to the last requester or fails with "no plug-in has sent a request yet".